The Qt status window behaves differently from the Win32 one in two ways during a send run. If the user closes the window while a run is busy, the window waits for the run to end on its own and never asks the exchange in progress to stop. If a failure escapes the run, it is thrown out of the timer tick instead of being shown to the user. Both should match the Win32 window: a close request stops the run, and an escaped failure appears as a line in the error box. The tests should also describe one set of behaviour shared by both windows.

Today the busy-window tests cover the Qt `TFrmDAzizud`. `ACloseRequestDuringTheRunClosesTheWindowOnceTheRunHasEnded` checks that `close()` returns false while the run is held and that the window hides afterwards. It also counts `BarCaption() == "TAMAM"` as proof that the run "was not cut short". Nothing stops the exchange, so a slow exchange keeps the user waiting after they asked to leave. `AFailureThatEscapesTheRunComesOutOfTheTickOnTheWindowsThread` expects `Btn_TestClick` to throw `std::runtime_error`, which means an escaped failure reaches the caller of the tick. The Win32 window is moving onto a shared `StatusWindowModel`, and its own exception-to-text helper `ReasonOf` is going away. That suggests the model, not each window, now decides what an escaped failure becomes. Both windows should turn it into text in the error box.

For the close case, I give the window a stop switch through `SetStopSwitch`. A close request during the run flips `stop.Requested()`, and the window still refuses to close until the run ends. The run is not killed. It sees the request, finishes its own last steps (enabling the bar and setting "TAMAM"), and only then does the deferred close hide the window. So the test keeps the `BarCaption` check, but its comment changes: the caption now shows that the run ended through its own steps, not that it was left alone. The test name should say that the close both stops the run and closes the window.

For the escaped failure, `Btn_TestClick` must not throw. `RunBusy()` must be false afterwards, and `ErrorText()` must be exactly "escaped\n": the exception's message plus one line break, as a single appended error line. I also need to check the case where the thrown object is not a `std::exception`. The removed Win32 helper used "Unknown error" for that, and the shared model should probably do the same. That needs a look in the model code.

Several tests write their own sequences of display calls, and the Win32 tests need the same ones. `DisplayCallsFromTheRunTakeEffectInTheRunsOrder` builds an odd buffer with an embedded NUL and CR/LF, then checks the final status and error text. I move these sequences into shared helpers: `ShowOutcomeWhileBusy` for the busy-painting test, and `CallEveryOperation` for the ordering test. It returns the buffer read back, and the expectations use `OddBufferText()`, `kFinalErrorText` and `kFinalStatus`. Both windows are then held to the same script and the same results, without two copies that can drift apart. The Win32 tests do the same for layout and colours through `layout_samples`.

Tests currently set the interval by reaching into the child `QTimer` named "Timer2". If the model now owns the start timer's interval, that write could be overridden or ignored. So `MakeWindow`, the run test and the manual demo `main` all call `SetStartTimerInterval` instead. The timer is still looked up by name wherever a test only listens for its timeout.

The tests should pin down four things. The stop request is already set while the run is held after the refused close. The run still completes exactly once (`runs_ == 1`). The window ends up invisible. An escaped throw produces no exception from the click, leaves the window not busy, and leaves its message as the last line of the error box. The ordering test should keep checking the bar, the stopped start timer and the cleared override cursor, because the shared script ends with busy-cursor-off.